When the daemon is started with daemonization and its start-up fails, the starting process only sees the ready pipe close without the ready byte. It has nothing to tell the user about why. The reasons are logged, but they go to the system log, which may be nowhere. The starting process should show the warning and error lines of the failed start-up, the last one included. That takes a way for the daemon to see a copy of each line it logs, once per line, alongside whatever sink is installed. This matters because a failed start is otherwise silent for whoever launched it.

Today `cf_log` takes `cf_log_t::mutex_` and looks at the phase. While buffering, it appends the line to `early_lines`. Otherwise it writes to the installed sink, or to stderr if the level passes `cf_log_t::level_`. Buffered lines are replayed in two places: by `cf_set_log` when a sink arrives, and by `log_static_guard_t` at exit. Both replay by calling `cf_log` again. Nothing outside this file can watch the lines as they are logged, so the daemon's ready pipe cannot gather a start-up failure to send back.

I can't install the copy as a sink. A sink replaces the one that is there, and the sink may itself be set or replaced during start-up. I want a separate hook, `line_copy`, that runs for every line whatever the phase and whatever sink is installed. If I put it in `cf_log` as it stands, the replays in `cf_set_log` and in the exit guard would hand the same lines to the copy a second time. So I move the phase logic into a private `dispatch` with a `copied` flag. `cf_log` calls it with the flag set, and the two replay paths call it without. The guard's own "Flushing log..." line still goes through `cf_log`, so it is copied once, like any other line.

The copy runs under the mutex, before the phase switch. That keeps copied lines in logging order. It also means setting or clearing the copy through `cf_log_copy_lines`, which takes the same mutex, cannot race a line in flight. That matters because the ready pipe clears the copy before it goes away and the lambda captures `this`. One cost follows: the copy must never log. `boost::mutex` is not recursive, so a copy that logged would deadlock. The copy sees every level unfiltered, and it decides for itself what to keep; the daemon keeps Warning and above.

A new header, `common/log_copy.h`, has to declare the setter. The daemon's `ready_pipe_t` installs a copy after `cf_daemonize`, clears it on ready, and on failure sends the kept lines through `cf_notify_failure`. Whether that function exists in the daemonize code and how the starting process prints its payload still needs a look. The pipe also has to live in `main` rather than in `run_daemon`, so that the exit line is copied before the destructor sends its lines.

A test should pin down four things. A line logged while buffering reaches the copy exactly once, and not again when `cf_set_log` replays it or when the exit flush runs. An empty function stops all copying. The copy sees lines below `cf_log_t::level_` too. Lines from the installed sink phase are copied in the order they were logged.